When the program cannot start because the disk under the data folder or the temporary folder is full, the closing error names the folder but says nothing about how much space is left or how much a start needs. The user cannot tell how much to free before trying again. The message should report the space remaining on that disk and roughly how much a start writes there, in the same style the in-session disk-full messages already use. That way the user knows exactly what to clear and does not have to keep retrying.

Today, when a start fails, StartQuorvex resets the window and calls FullDiskAtStart with the data folder and the temp directory, falling back to kDamagedFileMessage. FullDiskAtStart probes each folder with FolderHasRoom and returns a fixed ending that says only that the disk is full. The operation-time messages in the disk-full code report "剩余 X,本次操作约需 Y". They build those figures with a private Megabytes helper. I want the start message to say the same kind of thing, so I'm making that helper public as MegabytesText. FullDiskAtStart builds its ending per folder and queries std::filesystem::space on that folder, writing "很少" when the query errors. It also takes a startNeeds byte count from the caller.

Working out startNeeds belongs in the start code, because only it knows what a start writes. A start copies the database once into each folder. That copy is the backup refresh beside the database, the compaction in the temp folder, or the restore from backup when the database is missing. So the need is the larger of the database and backup sizes, plus a megabyte for the lock, the journals and the scratch distribution database. I'm putting this in a small StartNeeds(paths) function. Missing files get an error_code and are skipped, so an absent database or backup counts as zero rather than throwing. This matters inside an error path. The need is a rough figure and the message says "约", so that is acceptable.

StartNeeds needs the DataPaths after the catch block. Right now newFolder, settings and paths are declared inside the try, so I have to move them above it. That means LoadSettings and DataPaths::In now run outside the handler. If either can throw, the failure would escape instead of ending in the error message. That needs a look, but the comment about deciding newFolder before the lock is written still holds, since the lock is taken afterwards inside the try.

The FullDiskAtStart test needs the new argument. With 5 MB + 1 byte it should show "启动约需 6 MB", which pins down round-up. The space left should be computed with MegabytesText from fs::space on the data folder, because the exact value depends on the machine. The existing check that the probe leaves the folder empty stays.